The kernel choice only reaches the code-point route. The UTF-8 normalize and normalize_or_keep calls always run the best kernel, so tests and the fuzzer cannot check the portable or named vector kernels on the UTF-8 route. There is also a gap on both routes: a vector kernel can hand a block of text to the portable loop, so some text never runs the vector code. The UTF-8 route should accept a kernel the same way the code-point route does. There should be kernels that never fall back to the portable loop. The run-state tests should then check every kernel on both routes, because without that a divergence in a vector kernel could go unnoticed.

In the RunState tests, the UTF-8 route runs once per row with no kernel argument, so it always gets Kernel::best. Only the code-point route then loops over best, portable, avx2 and avx512. In StateIsTheLastRunSoFar that means the final RunState after a UTF-8 normalize is checked for one implementation only. In CarriedRunContinues, the output text and the state carried from row.before are also checked only under best. A bug in how the portable or AVX kernels carry a run through UTF-8 text would pass both tests. The code-point loop has a second blind spot: a vector kernel can defer a block to the portable loop when that is faster. On the short texts in these rows the vector path may never run at all.

The UTF-8 normalize is getting a Kernel parameter that defaults to best, so existing callers keep their behaviour. There are also two new enumerators, avx2_in_groups and avx512_in_groups, which never defer to the portable loop. My plan is to move the UTF-8 call inside the existing kernel loop rather than add a second, separate loop. That way every kernel, including the two new ones, runs both routes from the same starting state. In CarriedRunContinues the state has to be reset to row.before before each UTF-8 call, and a fresh Utf8Buffer created each time. Otherwise a state left over from one kernel would leak into the next kernel's UTF-8 run. The failure message should print the kernel as its integer value, so a mismatch points at the implementation that caused it.

Where the processor lacks a kernel, the portable one runs instead, so the loop needs no availability check. The tests should pin down two things for each kernel: the final state after a UTF-8 run equals row.state, and a carried run produces row.expected and row.after. The shared test helpers and the fuzz target are being widened in the same way.